Values can be written as display text or brace text, but there is no JSON form, and a text form that brackets its parts cannot be built on the value walker as it stands. A visitor is told about each element of a list or typed run, but not where the list opens or closes. An empty list produces no events at all. A Wrapped field, whose type the walk looks up, gives no signal where it starts or ends. I want the walk to announce these boundaries so a JSON writer and reader can produce and consume arrays and type envelopes correctly. Existing visitors must keep working unchanged.

Today walk_value_list and walk_typed_run are called once per index. Each one calls begin_element, walks the element, lets endElement adjust *more, and clears *more when the bound is reached. The end of a list shows up only as *more being cleared, which the visitor never observes directly. When the source is exhausted at index 0, the function returns straight away, so an empty list leaves no trace. walk_wrapped marks the child as owning its record, sets the tag to -1 and walks it as an ordinary value. Nothing tells the visitor that a type lookup happened, and the field's original tag is lost.

I am adding four optional callbacks to BACnetVisitor: beginList, endList, openWrapped and closeWrapped. They default to nullptr, like the existing hooks, so current visitors see no difference. beginList fires when index is 0, before anything else, so an empty list still opens. A non-zero answer turns into BACNAPI_WALK_E_REFUSED, which matches how a refused begin_element is already handled. endList cannot veto anything, because the list is already over by the time it fires, so its result is ignored.

The hard part is firing endList exactly once on every path where the list ends. I am putting the "clear *more and report the end" step into one helper, end_list. Every exit that ends the list then goes through it:
- the index is past the source count or typed-run count, including count 0, where destCount is still zeroed first;
- the element just walked was the last under the bound;
- begin_element said there are no more (typed run after release_run_elements, value list after clearing the destination).

There is one more case: an unbounded walk where endElement itself clears *more. Here I call endList directly, but only after the bound check has already returned. That way a bounded list whose last element also clears *more does not close twice. A negative index reaches end_list without beginList, which only fires at index 0. I am not changing that here, but it is worth keeping in mind.

For wrapped values, I capture child->tag before it is overwritten with -1. openWrapped gets the field's nameId, that original tag and the given type, which is what a JSON envelope needs. A refusal again returns BACNAPI_WALK_E_REFUSED. closeWrapped runs only when the inner walk succeeded and the hook exists. On failure the inner status is returned unchanged, so a writer has to treat its output as abandoned rather than expect a close. The alternative was having the JSON visitor infer boundaries from the field cursor or from index and *more. That would duplicate the walker's bound logic in every bracketing visitor and still could not see empty lists, so the hooks belong in the walker.

Alongside this, the public header gains bacnapi_json_get and bacnapi_json_set. BACNAPI_JSON_NAMES moves into the JSON section so the schema and value forms share it. The read tool grows a JSON input and output path. The visitors behind those functions are where the new hooks get used. I should still check that the existing brace-text and display visitors leave the new fields null.

Tests should pin down the following:
- an empty value list and an empty typed run each produce exactly one beginList/endList pair;
- a one-element and a multi-element bounded list produce one pair around the elements, never a double endList;
- an unbounded read that stops through endElement or begin_element closes once;
- a beginList or openWrapped refusal stops the walk with BACNAPI_WALK_E_REFUSED;
- openWrapped receives the original tag rather than -1;
- closeWrapped is not called when the wrapped value's walk fails.

A JSON round trip over lists and wrapped values would exercise all of this end to end.